The year/month/day boxes can show a different date from the one they return. Spinning the day down from 1900/1/1 shows 1900/12/31, but 1899/12/31 is returned. A cleared slip's zero date (1899/12/30) shows as 1900/12/30. Dates near year 9999 can't be reached either. The boxes should always show exactly the date they hand back, at both ends of the range.

Today the year box runs from 1900 to 9998, while the month and day boxes reach one beyond each end so that a spin past the end carries. display() writes the date's year, month and day straight into the boxes, and carry() calls display(date()). When the date falls before 1900, the spin box clamps the year to 1900 but leaves month and day as they are. So 1899/12/31 appears as 1900/12/31, and the zero date of a cleared slip appears as 1900/12/30, even though the returned date is in 1899. At the top, 9999 can never be shown at all.

I will widen the year box to a four-digit range, 100 to 9999, with named constants. I will also make display() clamp whatever it is given to 100/1/1 through 9999/12/31 before writing it. Widening the range alone isn't enough, because a carry past 9999/12/31, or a setParts(1,1,1), would still clamp only the year and split display from value again. Clamping the whole date is better than letting the year box clamp it, since the result stays a consistent date. The clamp compares dayNumber() values, and I'll compute the bounds once with Date::fromParts.

The tests should pin down these cases:
- Stepping down from 1900/1/1 both shows and returns 1899/12/31.
- A default Date shows 1899/12/30 and has serial 0.
- Stepping up at 9999/12/31 stays there and still agrees.
- Stepping down at 100/1/1 stays at 100/1/1.
- setParts(1,1,1) leaves display and value in agreement.